The C++ sources no longer follow one consistent layout. Many lines run wider than is comfortable to read side by side or in review. Loop bodies sit on the same line as their `for`. Include lists are not in sorted order. Long brace initializers and argument lists are packed in ways that hide their structure. I want the code, including the benchmarks and tests, to follow one narrower, uniform style, applied the same way everywhere, so that later reviews show real changes and not layout noise. Behaviour must not change.

The benchmark file shows several of these habits. `additionModeleEtEncodage`, `additionEncodageSeul` and `envoiTcp4Kio` each put a whole `for (auto _ : etat)` loop on one line. The `addition` object in `detail40Lignes` packs six key/value pairs into two long lines. The `etablissement` initializer runs past a comfortable width. Other files have the same problems. The `qr` helper's byte list, the `CasTicket` table, and the error-message tables for `BranchementAndroid` wrap in uneven places. Some include blocks list `<QCoro/...>` after `<QTimer>` instead of in sorted order.

I want the formatter, not hand edits, to settle this, so I tighten the style settings rather than fixing a few spots. Under the new settings the column limit is narrower and a loop body always goes on its own line. Short `if` statements still stay on one line, as `if (!reponse.is_array()) co_return trouvees;` does. When a brace initializer in the `CasTicket` table or the `addition` object does not fit, each element goes on its own line, which makes the `CasTicket` rows and the `addition` fields much easier to scan. Includes are sorted, so the QCoro headers move ahead of the other Qt headers. Numeric byte tables in the `qr` helper get aligned columns rather than free-flowing wraps. Then I run the formatter over every source, test and benchmark together so nothing is left in the old style.

Nothing semantic may move. The benchmarks keep the same bodies, the same `BENCHMARK` registrations and the same `UseRealTime` and `SetBytesProcessed` calls. The expected byte sequences and message strings in the tests must keep the same values. The split string literals must concatenate to exactly the same text. That the suite builds and passes unchanged is the check, and I probably want a format check in the build so the style holds from now on.